FindSSSR is slow on ordinary molecules. For each start atom not yet covered by a ring it runs the full single-atom ring search. That setup repeats work that does not depend on the start atom, and it runs even from atoms that cannot close any ring, such as hydrogens and chain ends, which are often about half the atoms. FindSSSR should get noticeably cheaper while returning exactly the same ring list and count as before, including on malformed bond lists. Every atom's AtFlag should still be 0 afterwards.

Today FindSSSR loops over the atoms and, for each one not marked Done, calls FindShortestRings. That call clears AtFlag on every atom and then builds a ShortestRingSearch. The constructor fills Listers, the set of atoms whose walk leads to each atom, by going over every atom's bond slots. The object also value-initialises DistVia, a (MaxAtoms+1)-squared byte table of roughly 4 KB, plus Path and DistKnown. So every start pays for a full sweep of the bond table, a flag reset and a large memset, even when the search then finds nothing. Clearing DistVia is probably the biggest part of that for a small molecule, and it is repeated for every start.

Listers and the flag reset depend only on the molecule, so I want them done once per FindSSSR. I will move the lister computation into a free FindListers, with Follows as a free function that the class's member Follows forwards to, so the stepping rule stays in one place. The search then takes the table by const reference. Its constructor documents that it expects AtFlag 0 everywhere and leaves it so. I still need to confirm that Visit really restores AtFlag on the way back, because FindSSSR will now rely on it between searches. FindShortestRings keeps resetting flags and builds its own Listers, so single-start callers see no difference.

I can drop the zeroing of DistVia because a row is written when DistKnown[x] is first set and is only read after that. DistKnown stays value-initialised, and it is what guards the reads. Path is only read for entries 1 to PathLen, so it needs no zeroing either. I considered making the search object reusable and resetting only the touched rows. That complicates the class, and leaving the table uninitialised behind the DistKnown guard gets the same saving.

The larger saving is skipping start atoms that cannot produce a ring. The obvious test, at most one bond, is wrong here, because bond lists can be one-sided, have gaps, repeat a neighbour, name the atom itself or point past the table. I use the walk's own terms instead. A search from S closes nothing when, for every atom b that S steps to, b is the only atom that leads back to S, or when S steps nowhere. That matches the documented behaviour that a first round which cuts nothing ends the search without a ring, so NoRingFrom does not approximate that behaviour. It states exactly when that first round cuts nothing. A skipped atom would have added no ring and so marked nothing Done, which leaves the rest of the loop unchanged.

For the edge cases, FindListers and NoRingFrom both stop at the first empty slot and go through Follows. That keeps out-of-range indices and self-references out of the masks, just as in the walk. A neighbour repeated in S's slots is harmless because Listers is a bit mask. The Done bookkeeping, the RingInRingList check and the return value stay as they are.

Tests should compare FindSSSR with a plain reference that runs the unoptimised search from every atom not yet done, using the same coverage and Done rules. The comparison should run over random bond lists, alternating symmetric ones with ones that have one-sided, gapped, self-naming and out-of-range slots. The test should preset AtFlag to a nonzero value so the single upfront reset is exercised. It should also check that FindSSSR's return equals NrOfRings and that every AtFlag is 0 afterwards. The bond-list generator is worth sharing with the existing FindShortestRings test.